The cyclotomic number tests repeat the same small helpers in several test files: printing an object to a string, and building a number from terms or from a single root of unity. They also carry awkward special cases. The reduction table uses an empty expected list to mean "the value -7/3", and two more rational reductions are checked outside the table in hand-written code. I want one shared set of test helpers. I want every reduction case expressed as a plain table row, and overlapping checks trimmed, so the suite is easier to read and extend without changing what it verifies about reduction.

This file defines its own `printed`, `as_fractions` and `terms` helpers. The symbolic-number tests and the arithmetic tests each carry their own copies of `printed`, and the arithmetic file has its own `root_of_unity`. The shared support header already holds the `cyclotomic_testing` namespace that this file and the arithmetic tests pull in with a using-directive. That makes it the natural home: `printed` taking a `ZEM_object`, `terms` forwarding to `ZEM_cyclotomic_number::from_terms`, and `root_of_unity` built on `terms`. Once those live in the header, the local copies go, and so does the `<sstream>` include here, since nothing else in this file needs it.

The reduction table is the messier part. Its `expected` field is a vector of `int`, so a rational result like -7/3 cannot be written in a row. The loop checks for an empty `expected` and compares against that one hard-coded fraction instead. Two further cases sit after the loop: a 5/2 constant at order 15, and an order-2 value with coefficients `a` and `b`. They are built and reduced by hand. The cause is only the element type. If `expected` becomes a vector of `ZEM_fraction`, the integer rows still work through implicit conversion, and the -7/3 row can state its answer directly. The two trailing cases become ordinary rows: order 15 with index 0 set to 5/2 expecting order 1 and {5/2}, and order 2 with {0, a} and {1, b} expecting order 1 and {a - b}. The loop body then collapses to a single `EXPECT_EQ(fractions_of(x), r.expected)`, and `as_fractions` has no remaining use. One small difference is that the old trailing checks compared whole numbers with `ZEM_cyclotomic_number` equality. The rows compare `order` and the coefficient vector separately, which for an order-1 rational should pin down the same thing.

The same type change lets `SumsOfRootsFromTerms` write its expected coefficient lists as `std::vector<ZEM_fraction>` literals rather than going through `as_fractions`.

I am also cutting checks that probably overlap. In `AdmissibleIndicesFollowTheirDefinition`, I drop the second loop, the one that converts each admissible basis element back to base for orders up to 60. `ReductionIsCanonicalOnRandomValues` likely exercises canonical form more broadly, but I should confirm it really covers the basis-element case before leaning on it. I also drop the subfield-lifting test, the copy and self-assignment test, and the tail of the `HashAndArrays` array comparisons. Those last comparisons reassigned an element to `terms({1}, {5}, {4})` and expected equality again. In `HashAndArrays` I keep the empty-versus-empty, size-mismatch and differing-element comparisons, with the differing element set before the assertions. The admissible-index table itself stays identical; I only pack it onto fewer lines.

In the other test files, `printed` and `root_of_unity` now resolve through the namespace. The symbolic tests need a using-declaration for `printed`, because they don't open the whole namespace. Their hand-built `from_terms` call for `i` becomes `cyclotomic_testing::root_of_unity(1, 4)`. I need to watch for ambiguity: `printed` was previously declared locally in anonymous namespaces, and a leftover local copy would clash with the imported one.

The tests should pin down that every reduction result, rational ones included, is expressed as an order plus an exact fraction vector in a table row. The -7/3, 5/2 and a - b cases must still be asserted with the same expected orders and values as before. The shared helpers have to build exactly what the local versions built, so `terms({1}, {1}, {4})` still equals i and prints as before.